The explorer tests wait for the client to go idle with a flat 60-second bound. When a command hangs because its answer will never come, each wait burns the full minute, and failures cascade through the following tests. Waits should give up soon after the client is clearly stuck: busy, with no progress, no end and no change of state for a while. A healthy but slow transfer should still get the full time.

Today the tree and window tests' idle() calls QTest::qWaitFor with a 60000 ms bound on a condition about the explorer's step, its busy flag and the client being Ready. If the client is Busy on a command whose reply is lost, nothing ever changes, and the test sits out the whole bound before failing. I want a shared helper in this common test header, next to the stack pair. It takes the client and a done predicate, keeps 60000 as the default limit, and also returns false early once the client has been Busy with no sign of life for StalledMs, 20000 ms. I pick that figure because it is what the tests allow a whole login. "Sign of life" means transactionProgress, finished or stateChanged. The client emits these on its own thread, so I connect with Qt::DirectConnection, have them touch only an atomic counter, and disconnect the connections before returning. The stillness timer restarts whenever the count moves or the client is not Busy. That way a Ready client that is waiting for the explorer to catch up never counts as stalled.

Callers in the tree and window tests switch to the helper. Giving up early leaves the stuck command in flight, so the tree test also needs a cleanup() that disconnects the client after a failed test, letting the next test log in afresh instead of inheriting the hang.